The Ogg splitter tests carry their own small helper. It writes a byte buffer to a file in the test's temporary folder and returns the path, and these tests build files in memory and open them from disk all the time. Other splitter tests probably need the same thing, and each one would end up writing its own private copy. The goal is one shared way to write test bytes to a temporary file and get its path. It should sit next to the existing temp-path and file-writing support, so that every test file uses the same behaviour. The Ogg tests should keep passing unchanged.

Right now this test file defines a local free function, Write, which takes a name and a byte vector. It calls TempPath(name), hands the path and bytes to WriteFile, and returns the path. Every test here that builds a file in memory sends it through Write before opening it with Graph. That covers the comment cases, the garbage-before-first-page loop, the OGM sample, the embedded media types, the refused headers, and both halves of the seek test.

The helper is not specific to Ogg at all. It only chains two utilities that already live in the shared test header, TempPath and WriteFile. Keeping it local means every other test file that needs the same round trip would define its own copy. With names like Write, those copies could also collide or drift apart. The natural place for it is the shared header, directly after WriteFile, as an inline function with the same body.

I'm naming it WriteTemp rather than keeping Write. A bare Write in a shared header is too generic and could clash with locals or other helpers in files that include it. WriteTemp also says where the bytes go. I'll give it a short comment saying it writes into the test's temporary folder and returns the path. The signature takes const std::vector<BYTE>&, which matches WriteFile. Bytes here is presumably an alias for that type, so callers pass their buffers unchanged. That needs a quick check, but the existing calls already pass Bytes into WriteFile, so it should hold.

In this file I delete the local Write and rename every call site to WriteTemp. The local Load helper and Le32 stay as they are. Nothing else about the tests changes: the same file names are used ("ogg-comments.ogg", "ogg-garbage.ogg", "ogm-three.ogg", "ogg-dshow.ogg", "ogg-refused.ogg", "ogg-long.ogg", "ogm-seek.ogg"), and so are the same expectations. I also need to search the other splitter test files for their own copies of this helper and switch them over. Any file that includes the shared header and still defines a local Write with this same signature probably becomes confusing rather than broken, but it is worth cleaning up.

There are two cases to watch. Several tests reuse one file name inside a loop, namely the comment cases, the garbage sizes and the refused headers. Each iteration overwrites the same temp file while the previous Graph has already been destroyed at the end of its scope. That ordering is unchanged, because Graph g is declared inside the loop body, so the write-then-open sequence behaves as before. In OgmStreams the returned path is kept in a named variable, and the function's return-by-value preserves that.

No new test is needed, since this is a pure move and rename. The existing suite pins it down: every test that previously went through Write must still load with the same HRESULT, output count, properties and durations. That includes the garbage threshold at 65536 - 4 and the 600000000 duration of the long Vorbis file. If the shared helper wrote somewhere else or returned a different path, these loads would fail at once.